Two queue problems need fixing. Downloading several selected files seems to list a remote folder once per file, and the queue window may not know the sizes up front. A file name that is really a folder must still come down as a tree. Mirroring should treat a folder the server refuses to list as entirely new. Any other listing failure must be reported as an error instead of comparing against nothing. A cancelled mirror should end quietly, with no error box.

In transferJobs the walk calls walk.addFile once for each requested file. The per-file path probably lists each file's parent folder separately, so files that share a folder cause repeated listings. I want RemoteWalk to take the whole set of files at once, group them by parent, list each parent once, and keep the sizes from those listings. An entry that turns out to be a folder should expand like any folder. In mirrorJobs the walk uses listerFor(session, nullptr). Whatever that does with errors, mirrorJobs has no way to tell "the server has no such folder" apart from "the listing broke", and it never checks whether the walk stopped. Both cases lead straight into MirrorPlan.

I will wrap session.ListFolder in a local lister. It records any FtpError whose kind is neither Refused nor Cancelled, then rethrows so the walk still sees the failure. After addFolder, mirrorJobs throws the recorded error. If walk.stopped() is true it returns false. A refusal goes on to the plan and the folder counts as all new. The caller in runQueue should then catch ftp::FtpError and skip the FailureBox for Cancelled. It still needs a check that nothing there relies on catching plain std::exception. A test should download files from two folders, including a non-ASCII name and a name that is a folder. It should expect no error boxes, the full local tree, and the window's byte total known from the start.